The test files put spaces inside braced initializer lists, as in { 1.0f, 90.0f, true }. The rest of the code probably writes them tight, as {1.0f, 90.0f, true}. The test tables should follow the same brace style so formatting stays consistent and future formatter runs don't churn them.

The friction test in this file builds its cases array as a braced list with inner spaces, for example { 1.9f, 180.0f, true }. The beat detector and mic sensitivity tests do the same in their range-for lists and case tables. This is purely cosmetic. The values and the loop over cases, which sets g_stickynessMultiplier from each entry, are untouched. The likely cause is that these tests were formatted with a brace spacing that differs from the project's current formatter settings.

I plan to drop the inner spaces and shift the continuation line left by one column so it still lines up under the first entry. This is preferable to changing the formatter config, because the tighter style is what the formatter is expected to produce. Other test files may hold similar lists, so they still need a check. No new test is needed. The existing tests should simply pass unchanged, since no values change.